The action editor is awkward to use from the keyboard. It should open with focus on its first field rather than on the empty background. Tab should move down the rows in the order they are shown, then along Test, Cancel and Save. Return in a field should save without reopening the mode's pop-up, and Return on a focused button should press that button. The window also sizes badly. After switching from a taller action kind, the editor should be exactly as tall as that kind needs. A very long object title should be cut short in the heading, not widen the window or push Save and Cancel off the screen.

The action editor tests already cover choosing kinds, saving and cancelling through helpers such as chooseData, settle and newestOf, and they end by calling cancelAction. Nothing pins down how the editor behaves under a real keyboard or how big its window is. Those are the gaps I am closing. The test expectations spell out the failures I am guarding against: focus landing on the background, the mode button's pop-up opening again when Return is pressed in the message field, a strip left over from a taller kind, and Save and Cancel ending up off screen.

The likely causes are in the editor rather than the tests. The detail view is swapped out whenever the kind changes, so the tab chain probably follows creation order instead of the visual rows. If nothing sets it, focus is not placed on actionSelectButton when the window opens. The mode's select button probably treats Return as "open menu" whenever it sees the key, even when the key comes from the field through default-button handling. On sizing, the window probably grows to fit a taller kind but never shrinks back. The heading label's size hint is probably the full title width, which drags the whole window wider. A link's target choices carry the same long titles and may widen it the same way.

I am testing through QTest key and mouse clicks on the live window rather than checking that particular setTabOrder calls happen. Only the real focus chain shows what a user gets. A small tabWalk helper starts at the first field and tabs until focus comes back to it, capped at 20 steps so a broken chain cannot loop forever. The expected order is trigger, mode, message, Test, Cancel, Save. For the pop-up check I hold the menu in a QPointer, because it may be rebuilt or destroyed when the editor closes. Then I assert it is not visible after Return.

The keyboard flow needs both paths. The first is all keys: arrows to pick BTCustomMessageAction, Tab to the mode, two Downs to "Display and Speak", Tab into the field, typing, then Return. The saved mode must be 3 and the text kept. The second is the mouse: pick "Speak" from the mode's menu, click into the field, type, then Return. Focus must stay in the field, Save must be enabled and the default, and the saved mode must be 2. A third case focuses Cancel and presses Return. The editor must close, and the timer must still have only the two saved actions, because the focused button wins over the default. A platform-level test of the same rule for Return and Enter probably belongs beside this one.

For sizing, I choose every kind top to bottom and then bottom to top, recording window heights in two maps. They must match, which catches a window that only grows. For the long title I set a 300-character title on both objects and check several things. The heading should be an ElidingLabel, which I need to confirm exists or add. It should report isElided, keep the full "Action Editor | " text, expose the full text as its accessible name, and show it as its tool tip after a repaint. The window width must equal the short-title width both before and after choosing BTLinkTimeObjectAction. The frame must also fit inside the screen's available geometry.

The editor therefore needs accessors the tests can reach: the list's editorWindow, the editor's windowTitleLabel, testActionButton, cancelActionButton and saveActionButton, and the message view's modeSelectButton with its itemMenu and items. Each must be checked or added. I also end the sizing test with cancelAction and settle, so no modal editor leaks into the next test.